The run-loop test file has formatting leftovers. There is a stray blank line that splits the standard includes. One assertion in the observer test has its failure message broken across two string pieces, which reads badly. The tests should read cleanly and follow the project's formatting style, with nothing in their checks changed.

In the include block, a blank line sits between the string header and the thread and vector headers. That splits one group of standard headers in two. The observer test ends with an EXPECT_EQ on log whose streamed message, about a toast shown and hidden by two timers being seen in between, is cut into two adjacent string literals to fit the line limit. It reads awkwardly. The formatter-driven rewrapping elsewhere probably left it like this, since other test files are being reflowed in the same pass. I'll drop the blank line so the headers form one group.

For the message, I could shorten it, but I'd rather move it into a comment just above the assertion. A comment keeps the explanation and lets the expectation fit on one line. The cost is that a failure no longer prints the note. The vector comparison already shows the log, so that's acceptable. The expected values "saw 1", "saw 2", "saw 3" and the shown == 4 check stay exactly as they are. Nothing else needs to change, and there is no new behaviour to pin down.